In the check progress dialog, a narrow list cuts off the "Time elapsed" column header because that column only gets a ninth of the list width. Every column header in the progress list should read in full, and the three columns should still fit within the list's width.

Today InitProgressList sizes the three columns from a ninth of the list's contentsRect width: four ninths for the filename, four ninths for the URL, and a ninth plus two for the time. When the list is narrow, "Time elapsed" is wider than that slice, so its header gets clipped. My plan is to measure the header text with the header's font metrics. I give the time column at least that width plus margins and room for a sort arrow, and never less than the old ninth plus two. The URL column gives up the difference, but never drops below a ninth. I take the width from the URL column because addresses already get truncated and lose the least. The filename column stays as it is. This needs std::max, so the algorithm header has to be included.

The test should read each header title from headerItem. It should check that each column is at least the title's horizontalAdvance plus 8, and that the three widths together stay within contentsRect width plus a small tolerance. The sum check matters because widening one column must not push the others past the list.